Packing tile pixels spends too long finding where each run of equal pixels ends. Long uniform stretches such as white rows and grid gaps are handled reasonably, but whenever a run ends somewhere inside a block the scan falls back to checking pixel by pixel. Live painting, tile rebuilds and survey replay all pack tiles, so this cost shows up in all three. The run search should be faster, and the packed output must stay exactly the same.

RunEnd currently takes the value at p[i] and steps eight pixels at a time. It copies 32 bytes into four 64-bit words and XORs each against the value doubled into a 64-bit pair. On the first block with any mismatch it breaks out, and the scalar loop then walks up to seven more pixels one at a time. Because every run in a busy tile ends inside some block, this slow tail runs for nearly every run. I want to compare four pixels at once with SSE2 instead. I load them unaligned with _mm_loadu_si128, compare with _mm_cmpeq_epi32 against the value broadcast with _mm_set1_epi32, and collapse the result to a four-bit mask with _mm_movemask_ps. When the mask is not 0xF, __builtin_ctz(~same) gives the offset of the first differing pixel directly, so no scalar tail is needed. I could keep the 64-bit trick and locate the mismatching word by hand, but that takes more branching for less gain.

The vector loop runs only while j + 4 <= n. The final one to three pixels still go through the scalar loop, and so does everything in a build without __SSE2__. Those builds therefore lose the eight-at-a-time step, which I accept. The ctz argument is never zero in the early-return case, because ~same has a set bit among the low four. A test should check RunEnd against a plain scalar reference for runs ending at every offset within a block of four, for runs reaching exactly n, and for n values that are not multiples of four. It should also confirm the packed tiles stay byte-identical.